Several GUI tests wait for background work using hand-rolled loops built on a timer and processEvents polling. In this test, a timeout only shows up later, through separate assertions. The waits should use one standard idiom that reports a timeout directly at the wait, so it is clear why a test failed.

In TheTreeShowsAFolderTypedIntoThePathBox, the test starts an elapsed timer and spins processEvents in 20 ms slices. It stops when the shown() lambda holds or 5000 ms pass. It then checks the selected folder and calls EXPECT_TRUE(shown()) again. The same pattern is repeated in the about-dialog, main-window and desktop-entry tests, each with its own deadline and slice size. QTest::qWaitFor already does exactly this: it polls a predicate while processing events until a timeout, and returns whether the predicate held. Wrapping it in EXPECT_TRUE turns the timeout into a failure at the wait itself.

Here that makes the trailing EXPECT_TRUE(shown()) redundant, so I drop it. The SelectedFolder check stays. I keep the 5000 ms budget and the comment about background reading. QElapsedTimer is no longer needed, so its include gives way to QTest, and the test target probably needs Qt Test linked, which still needs a look. The other files get the same change, each keeping its own timeout and condition.